Depth market data received by the client session only reaches the market board and the optional CSV file. We want every depth record also handed to a capture sink along with the time it arrived. That lets recordings keep accurate receive timestamps that the board's locking cannot skew.

Right now ClientSession::OnRtnDepthMarketData takes NowMicros, feeds the record to board_.AddDepth, and writes it to csv_ if a writer is present. A receive time is already taken with NowMicros before the board's lock. So anything downstream that wants the arrival time gets a stamp taken before any contention in MarketBoard. I want an optional capture tap on the session, set the same way as the API client through a setter called before Init. The member defaults to null so sessions without capture behave exactly as they do today.

In the handler I stamp the time with CaptureTap::Now() first, and only when capture_ is set, so the idle path does no extra clock read. Then I pass the record and that stamp to the tap after the board and CSV writes. I keep this separate from csv_ rather than reusing NowMicros. The tap presumably wants nanoseconds from its own clock, and it should stay independent of the CSV path. The header needs to include CaptureTap.h. A test should check that a session with no tap still updates the board and CSV. It should also check that with a tap attached, each depth record reaches it once with a timestamp taken before the board update, and that a null pointer still returns early.